The stalled clipboard owner test helper can only serve a PNG through INCR, either stalling or flooding. Some real programs skip INCR and put an entire large image into a single property. We need a mode that reproduces that, so our clipboard reader can be tested against it.

Today the helper answers any request whose target is not png with a notify carrying XCB_NONE. For png it always takes the INCR path: it announces a size and then hands out pieces, each one after the last is taken. The existing modes change only how that INCR exchange misbehaves. No mode sends the data in one go, and that is the case where a reader can be handed a very large property in a single reply.

I'll add a "whole" mode that takes a file path as the second argument. I'll read the whole file in binary with an ifstream and an istreambuf_iterator, replace the requestor's property with it as 8-bit png data, and then notify with that property. I pass the file's real size and do not cap it, because the whole point is to mimic programs that ignore INCR. I'll also check argc > 2, so a missing path falls through to the INCR code and does not crash. That needs fstream and iterator includes and a line in the usage comment. A test should feed a file bigger than the server's maximum request size and check that the reader copes.